The UTF-8 word matcher can only tell the block prefilter which bytes may appear anywhere in a matching word. With blanks, that set covers almost every letter's bytes, so the prefilter rejects little. Have the matcher also say which bytes come from the source's own letters, and how many other bytes the blanks can add in all. Then the scan can bound the count of foreign bytes in each word, and it needs tests for this.

Today the Utf8WordMatcher constructor walks every cp1251 byte that `letters_.InSource` accepts. It converts each to UTF-8, marks its bytes in `sourceBytes_`, and takes the longest form to bound `maxWordBytes_`. A word that a blank fills can use any letter, so InSource tells the scanner little. The scanner now wants to run chains that end words with one more extra byte each, via RunsPastExtra. For that it needs two things from the matcher. The first is a per-byte test of whether the byte belongs to a source letter. The second is a count of how many bytes outside that set a matching word may hold. The catch is that a blank's letter can share its lead byte with source letters, as D0 does for Cyrillic beside К. So simply taking blanks times letter length overcounts. The right figure per blank is the most bytes of a single blank-only letter that are not already source-letter bytes. Ґ (D2 90) keeps both of its bytes, and a Latin source leaves two bytes for every Cyrillic letter. That figure times `letters_.MaxBlankBytes()` is the bound, and it is zero with no blanks.

To compute this I keep each letter's UTF-8 form in an array. I fill `sourceLetterBytes_` on the first pass and count on a second pass, because a later source letter can still claim a byte. The header needs InSourceLetter and MaxBlankBytes. BlockScanner probably builds its tables through a LetterTablesFor that reads these values; that still needs a look. The new test pins down the cases above: КОТ with one blank gives 2, with three blanks 6, CAT with one blank 2, and no blanks 0. It also checks that 0x90 is InSource but not InSourceLetter. The random rules test gains the invariant that a matching word's non-source-letter bytes never exceed MaxBlankBytes().